RowStore has two ways to read a row's cells as raw UTF-8. One is per cell through cellUtf8, which the list view also exposes as listCellUtf8. The other walks a whole row through cellsUtf8. Scans already read rows through forEachRowUtf8 with cellsOfRow, so these per-row and per-cell accessors are extra surface that has to be kept correct. Reduce RowStore and the list view to the one scan path.

Right now RowStore::cellUtf8 returns an optional view of one cell. It gives an empty view for an out-of-range row or a negative column, and nothing for a row kept as UTF-16 (the kWide bit). cellsUtf8 fills a span after one walk over the row and returns false for wide rows. The list wrapper's cellUtf8 and the free listCellUtf8 forward to the first. forEachRowUtf8 already hands each row's bytes, or a null view for a UTF-16 row, and the static cellsOfRow splits them. So the per-row and per-cell entry points duplicate that path. I'll delete the four accessors and move the "one for each place, empty views for missing ones, one walk" wording onto cellsOfRow's comment.

Any callers of listCellUtf8 or cellsUtf8 elsewhere still need a look. They should switch to listRows plus forEachRowUtf8, or fall back to listCellText. The ScansReadTheCellsCellReads test leans on cellsUtf8 to tell whether a row is UTF-8. It should instead record in the visitor whether the row's view is null. It should still check that only the last row is wide, and that each walked cell equals cell() for every firstColumn and count.